Today the text-fit checker only measures the text a combo box happens to show when the dialog is checked. A drop-down that lists a datum name far wider than its box passes, because the chosen entry happens to be short. Yet any item, once picked, is drawn in the same place. The checker should also report when the widest item of a combo box's list does not fit, so that such overflows are caught rather than missed.

CheckWindow walks each child control, checks that it lies inside the client area, and calls CheckText with zs::test::Text(c), the control's current window text. For a combo box that is only the selected item. Every other entry in the list, which the user can choose and which then shows in that same spot, goes unmeasured. The cheapest fix is to find the list item that needs the most width and run it through the same CheckText. That keeps the finding keys in the existing "<where>/<control>: "<text>" does not fit" form, so exceptions can name it. I pick the item by MeasureTextFit's needWidth rather than by string length, because proportional fonts make those differ. I read each item with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer one larger, trim at the terminator, and skip empty or failing lengths. A box without items yields "" and needs no special case.

I expose WidestItem in the header so the screen-dump code can select that item when it writes pages. The tests' expected findings then change: the old setup-page entries go, and the long datum name on IDD_SETUP and IDD_SETUP_LANDSCAPE becomes a known exception with its reason. A test should pin that exact key per dialog.